The plan-driven worked example and test entry serve only the long-division screens whose divisor has two or more digits. The other screens still run their own copy of the row-by-row entry, which is a second path to keep in step. I want the plan to drive every long-division screen. That means covering two habits of those screens. On some of them, a difference of 0 gives way to the digit brought down beside it, so "0" then "5" reads "5", not "05". Rows designed to grow from their left edge should stay at that edge and grow leftwards only when the text is too long.

Today `PlanLayout::write` right-aligns every row at the end of its column. It sizes the box as the larger of the text's width and the designed width, but it uses the designed width only when the designed row is right-aligned. A row designed to grow from the left therefore shrinks to its text, and its left edge drifts with the text's length. On the screens I am bringing in, that row should keep its designed left edge. So for those rows I take the box as the distance from `designed.left` to the column end. I still let `written::cellsWidth(text)` win when the text is longer, which keeps the right edge under the column and lets the text push left. Right-aligned rows keep their designed width as before.

Bringing a digit down is currently plain concatenation of the row's text and the new digit. This happens in two places: the walk's ZeroMiddle branch and the entry's `Expect::BringDown` case. For screens where a zero difference gives way, I add a flag to `PlanDesign` and route both places through one small helper. The helper replaces the shown text only when it is exactly "0". Anything else, such as "10", still gets the digit appended. Screens that do not set the flag behave as now.

The larger piece is the shared `WrittenEntry` base. Once `PlanEntry` drives every screen, I see no reason to keep a virtual base with `onQuotient`/`onNumber` hooks and an `s_` counter. So `PlanEntry` implements `chooseQuotient`, `choosePlace`, `chooseOnes` and `finish` itself on `written::Entry`, and reports `firstOpen()` as the quotient selector. `SelectorMode` becomes a plain unsigned enum so it can be returned there. The outcome type moves to `written::EntryOutcome`. It marks a choice as taken rather than carrying a cue flag, and it holds the prompt in `prompt.text`. The local `asked` helper replaces the former `askRow`. `numbersSinceQuotient` disappears with `s_`, so any caller that read it still needs a look. `finish` reads dividend and divisor from `plan_.problem` rather than stored copies, and judges by `entryIsRight` as before.

`PlanWalk` likewise stops deriving from `ExampleWalk`. It builds its plan directly from `design.example(...)`, reads the problem back from `plan_.problem`, keeps its own `case_`, and exposes `problem()` and `layoutCase()` for screens. That requires `WrittenPlan` to carry the problem. I should check that `writtenPlan` fills it in, and that the screens now using `written::StepWalk` get what they used to read from `ExampleWalk`.

Edge cases: once `finished_` is set, choices after judgement must return an empty outcome and change nothing. `choosePlace` only records the place and reports the choice taken, without setting up a selector. In `chooseOnes` the pending number is cleared only when the entry is not yet judged. A wrong total still ends the entry with `right` false. In `chooseQuotient`, an outcome that is not judged is turned into asking for the row under the arrow in Number mode.

Tests should pin down several things. A left-grown row keeps its designed left and width for short text, and extends leftwards for long text. With the flag set, a "0" difference plus a brought-down 5 reads "5", and with the flag unset it reads "05". A "10" difference always appends. The outcomes of each choice carry the expected mode, prompt and taken flag. Choices after the judgement change nothing.